The record store's count is a plain public field, so any caller can set it by hand. That lets the count drift from the records the store holds, and an export or chart can then read stale slots. The store should own its count, with callers only reading it. The benchmarks must still build and report the same figures.

The benchmarks read `store.recordCount` directly as a field. BM_KissLogIntake and BM_KissBytesIntake pass it to `benchmark::DoNotOptimize` after each load. BM_CsvExport puts it in the "records" counter. Once the store makes the count read-only and exposes it only through `recordCount()`, all three uses become calls. Nothing here writes the count, so the change is mechanical. The read-only count is better than keeping the public field and trusting callers: the old design explicitly let slots above the count hold older records, and tests even relied on that. Making the store own its size removes that whole class of mismatch.

Other readers also move to the accessor: the CSV builder, the trend chart, the window benchmarks, the fuzzer and the limit tests. Code that used to bump or assign the count, such as the test helpers `fillStore` and `addRecord`, instead resizes the store through its own interface. In the benchmarks, `DoNotOptimize` now receives a returned value instead of a member lvalue. It should still keep the load from being optimised away, but that is probably worth a quick check against the benchmark library version. The existing guard that skips the run unless 20,000 beacons arrive keeps the KISS log intake benchmark honest. The catalogue test should pin down that reinitialising leaves a count of zero.